The spawn setup helper does not clean up correctly when its initialisation fails partway. If the file-actions object fails to initialise, it is still destroyed later. If the attribute object fails to initialise, the file-actions object is destroyed twice and the attribute object is destroyed even though it never came into being. Destroying an uninitialised or already-destroyed spawn object is undefined behaviour. Each object should be destroyed exactly once, and only if its initialisation succeeded. The normal success path should behave as it does now.

Today the `SpawnSetup` constructor sets `ready_` from the result of `posix_spawn_file_actions_init`. If `posix_spawnattr_init` then fails, it destroys `files_`, clears `ready_` and returns early. It does this without checking whether `files_` was ever initialised. The destructor always calls both `posix_spawnattr_destroy` and `posix_spawn_file_actions_destroy`. So on the attribute-failure path, `files_` is destroyed twice and `attributes_` is destroyed without having been initialised. On the file-actions-failure path, `files_` is destroyed without having been initialised. Every one of these cases is undefined behaviour for these POSIX objects.

The single `ready_` flag cannot answer the question the destructor needs answered. It mixes "both objects exist" with "all the follow-up configuration calls succeeded". I could add more early returns and cleanup calls in the constructor, but that spreads ownership across two places, and that split is what caused the double destroy. Instead I will record one flag per object: `files_made_` and `attributes_made_`, each set from its own init result. The constructor will then do no cleanup at all. The destructor destroys each object only when its flag is set, which gives exactly one destroy per successful init. `ready_` becomes the conjunction of both flags and the existing chain of addopen, closefrom and attribute setters. Short-circuit evaluation keeps those setters from touching an object that failed to initialise. The early return goes away, and the signal-set locals are still built on every path, which does no harm. Both new flags default to false in their member initialisers.

A test should pin down that a normal construction still reports ready and tears down cleanly. If the project has a way to inject init failures, it should also check each failure path: no destroy call for an object that failed to initialise, and exactly one destroy for the one that succeeded.